The printed and previewed codeplug report should head its pages with the same "model" and "band" captions that the main window shows in the current language. Today these captions are found by looking up the window's labels by object name, or by building a throwaway window and re-labelling it. That path treats the first language differently and cannot be checked without a live window. The report captions should always match the window, both at start-up and after any language change, and be testable without scraping widgets.

Right now `PrintCodeplug(this, preview)` calls `HeaderTextsOf`, which uses `findChild` to find "lMode", "Label4" and "stFreq" and reads their "text" property. The captions therefore depend on object names and on whatever the frequency label happens to show. The other path, `BuiltInHeaderTexts`, builds a hidden `fMainFrm` with two labels and applies the form language only when `LanguageIndex > 0`. Two routes compute the same captions, and they can disagree with each other and with the window.

I want the main window to hold the two captions itself, in `m_modelBandLabels`. `buildStrip` creates `lMode` and `Label4` from it, so the start-up text and the printed text come from one place. The member probably needs to start out as the built-in "Model Type: " / "Frequency: " pair. `ApplyLanguage` refreshes it from the language file right after `ApplyFormLanguage` re-labels the window, so it tracks each language change. Commands 7 and 8 then pass it to `PrintCodeplug`. I'm not reading the strings back off the widgets, because that was the fragility I set out to remove. The band value itself should come from the document rather than the `stFreq` label. The report side takes the labels as a value, and `ShownReportTexts` bundles them with the channel and function-setting texts.

One case needs care: switching back to the first language after another one. The stored labels must then match what the window displays. Also, what `fromLanguageFile` yields when a file lacks the entries still needs a look; it probably falls back to the built-ins. Tests should pin down three things: the built-in captions at start-up in the first language, the file's captions after a language change for any language, and identical rows when printing twice. The report-table tests move to passing band text and labels separately.